Loading a large page again and again, as the preview does, makes the heap grow by megabytes on every load. This happens even though the previous document's memory was freed. A page with tens of thousands of sections finds the heap fragmented by the page before it, so fresh memory is taken and each of its pages is faulted in anew. Table cells also take their memory apart from the rest of the document. Repeated loads on one thread should reuse memory within a bounded amount. There should be a way to free what is held, and the benchmark should still report what a single document takes.

Today `clear` hands every block back to `std::free`, and `newBlock` always calls `malloc`. A table's `TCellArena` takes each block of cells with `::operator new` and deletes it in its destructor, so cells never touch the document's arena. I plan to keep the largest-size blocks on a per-thread list when an arena is cleared, and have `newBlock` take from that list whenever it is asked for `kLargestBlock`. I keep only the largest size because large pages are made of those blocks, and matching by size keeps reuse simple. The list is thread-local, so it needs no lock. The total is capped at `kKeptBytes`, 32 MB. Keeping everything would leave the allocator's own heap too small for the next page, and that heap would grow and fault in pages anyway.

Several edge cases need care. Under AddressSanitizer (`kGap != 0`) nothing may be handed out twice, so no block is kept there. `clear` unpoisons a block before writing the next-pointer into its first word, and `newBlock` poisons it again once taken. The thread must free the list when it ends. A thread_local destructor is registered the first time a block is kept, and it sets `closed`. After that, an arena cleared during thread teardown frees its own blocks. The list is constinit plain data that is never destroyed. `Kept` has to be nameable from Arena.cpp's anonymous namespace.

Cells move into the arena. The table passes `list->Arena`, and the cell blocks are abandoned when the table is destroyed. I narrow `ColSpan` to int16 so a cell fits in 80 bytes. That requires checking that `MaxCols + 1` fits in 16 bits, and the call sites need casts: `std::int16_t(...)` where it is set, `int(...)` where it is compared. The benchmark frees the kept blocks before its last run. Tests should pin down reuse after `clear`, the cap, the return value of `releaseKept`, and that nothing is kept under ASan.